Every generated test clip today comes from the tool's own MPEG-4 ASP (XVID-tagged AVI) or MPEG-1 encoders. Real files come from libxvid, DivX 3, x264 in MP4 and MKV, VP9 in WebM and HEVC in MOV, often with B-frames, edit lists or variable frame timing. Tests need such clips in the test-media catalogue, made on demand like the others and listed so tests can loop over them.

The catalogue in this file maps clip names to makers built from a VideoSpec, cached under a path that includes kCatalogueVersion. Only the Avi and MpegPs containers feed it. The mediamaker now knows six more containers (AviXvid, AviDivx3, Mp4H264, MkvH264, WebmVp9, MovHevc). I want one list of name and container pairs that both the catalogue and the tests read, so I expose it from the header as a function returning a static vector. A bare map would not let tests know which container made a clip, and the libxvid case needs that. Each entry gets video(320, 240, 240) with its container set, so all share size, length and keyframe spacing. Because the maker's output changes, I bump the catalogue version from "v1" to "v2" so existing build caches are not reused.

The header comment must describe the new clips. The test should decode every clip and expect frames 0 to 239 in order. For libxvid's packed B-frames it should instead check that the decodable numbers strictly increase and that more than 230 frames come out.